Whenever the order or the master data is replaced, the main window should bring itself up to date: its title, the order panel or logo, the greyed order commands, and closing analysis windows that are now stale. Today this happens only where each dialog command remembers to do it, so other paths such as crash recovery can leave stale views.

Right now `OrderDocument` changes silently. `startNew` clears the order, starts a fresh history, releases the file and sets `openNow`. `close` calls `startNew` and only afterwards sets `openNow` to false. `open` and `restore` also change the document without telling anyone. The dialog makes up for this by hand: `OnNewOrder`, `OnCloseOrder` and `openOrderFile` each call `UpdateTitle` and then `enterOrderOpen` or `enterNoOrderOpen`. Restoring after a crash is moving out of the dialog and into a session object, so that path would skip the refresh. The documents should announce a replacement themselves with a `replaced` signal.

If `close` kept calling `startNew`, one close would signal twice, and the first signal would report the order as open. So I am adding a private `clear(bool open)` that sets `openNow` first and then emits once. The dialog's two enter functions become a single `showOrder` that reads `isOrderOpen()`. It also has to keep clearing focus out of the hidden panel, so that Escape still works. `open` emits after it loads. I still need to check whether a failed load returns before that point, because otherwise the view would refresh with no need. `MasterDataDocument` gets the same signal, which closes the analysis windows. Tests should pin down that a restore refreshes the window, and that close hides the panel and disables the order commands.